HTTP and HTTPS URLs whose response body arrives with "Transfer-Encoding: chunked" currently give the null object, even though many servers send their bodies this way. Such bodies should be decoded: Read should return the data without the chunk framing, Eof should turn 1 after the last chunk, and broken framing should end the stream with an error and a recorded reason. A transfer coding other than chunked or identity should still be refused. Header lines continued on the next line with leading whitespace, and repeated Transfer-Encoding fields, should be read correctly. The documentation should describe all of this.

Today ReadHttpResponseHead reads the response header a line at a time within kMaxHttpHeaderBytes and stores any Transfer-Encoding value in THttpResponseHead::transferEncoding. The opener then refuses every response that has one, and the header comment lists chunked among the cases that give the null object. So the problem is not in parsing. There is simply nothing that can strip chunk framing from the byte stream. The header reader also treats every line as its own field. A line that begins with a space or tab, which continues the field above it, is therefore not joined to that field. A Transfer-Encoding field that appears twice probably keeps only one of its values.

I want to do the decoding inside TTcpStream itself, through a DecodeChunked call that sits next to EndAfter. A wrapper stream would be simpler to write, but it would not work here. The returned stream has to stay the TTcpStream: its Socket() is documented, and the TLS subclass feeds Read through Receive. Loading the whole body into memory would lose streaming and bypass the network limits. The decoder therefore reads the connection's raw bytes through a small source, and it reports refusals through Fail so that Eof becomes -1 and the reason is recorded. DecodeChunked resets bodyLeft to -1, so the chunk framing rather than a length decides where the body ends.

To choose how to read the body, I parse the coding list. Empty items are skipped and identity changes nothing. Chunked must come last, so anything after it, or any unknown coding such as gzip, still gives the null object. Repeated Transfer-Encoding fields are joined with ", " so that they form a single list. A coding split across two fields is then judged as a whole, not by its last part alone. Continuation lines are added to the pending field after a space, and each field is only processed once it is complete.

Tests should cover several cases:
- A chunked body comes back without framing and Eof ends at 1.
- A bad or oversized chunk size, data longer than its declared size, an oversized trailer, and a connection that closes before the last chunk each give Eof -1 with a reason.
- "gzip, chunked" and "chunked, identity" give the null object, while "identity, chunked" works.
- Two Transfer-Encoding fields combine into one list.
- A folded header value is read as a single value.

I am also rewording the certificate paragraph to name subjectAltName and state that the common name never counts, and noting that server text in LastErrorText is escaped. Those two doc changes still need to be checked against the TLS and last_error code.